A streamed long file can outrun its read-ahead when the engine renders faster than the file is decoded. Nothing currently pins down what listeners hear when that happens. It should be plain silence for as long as the buffer is empty. Once data arrives again, playback should continue with exactly the next frame of the file, with nothing skipped or repeated. This must hold for a file looping on its own and for one that hands over to a second file queued for its loop end. That queued switch must still happen once, at the right frame.

The loop-switch tests already render offline, make long WAV clips with `clip(Kind::LongWav, …)`, and queue a successor with `QueueAtLoopEnd`. In offline mode the mixer normally waits for the stream readers, so the ring never empties and the dry path is never exercised. To force it, I turn that wait off with `setOfflineStreamWait(false)`. Then the render loop can consume frames faster than the readers decode them, which is the case a real device hits under load.

To tell silence from content without ambiguity, I give both clips levels where no frame is zero: a is positive, b is negative. Any frame with both channels at exactly 0.0 then means the ring was dry, and every other frame must be the next one in the expected sequence. When only a plays, that sequence is a looping forever. When b is queued, it is a once followed by b looping. I keep a running count of non-silent frames and compare each against that sequence. I stop at the first mismatch and record its index, because one wrong frame makes the rest meaningless.

Several edge cases shape the checks. Silence can also appear at the very start before the first data arrives, so counting silent frames alone is not enough. I also count frames heard after some silence, to prove the stream actually resumed. A dry spell that falls exactly at a's cycle end must not swallow or repeat the handover. That is why the handing-over case is a parameter of the same test rather than a separate one. For both cases, I also assert that nothing is left queued at the end.

I collect frames in `eventually`, rendering a few 4096-frame blocks per attempt. I stop once there is a mismatch, or once at least a's length plus half of b's has been heard with a resumption. The test pins down five things: no mismatch, some silence, some audio after silence, enough audio heard, and nothing left queued. I name both instantiations, "Alone" and "HandingOver", so a failure says which path broke. The fake-device and `serviceQueues` changes elsewhere probably need a look to make sure they don't change how offline renders reach the readers.